Space detection trusts whatever counts the window server reports. A display that claims an enormous number of spaces, or an answer listing many displays, is read in full on every refresh. Reading should be capped at sane bounds, and the truncation should be logged once instead of on every pass.

Right now detectSpaces walks every entry in managedDisplays twice. The first walk sums each display's space array size so it can reserve the result vector. The second walk calls appendDisplay, which loops over every space. Nothing caps either count, so a malformed or hostile answer costs memory and time in proportion to what it claims, on every refresh. I'll put two limits on the header: kMaxSpacesPerDisplay at 256 and kMaxDisplays at 32. Both the reserve pass and the append loops go through indexes clamped with std::min. Clamping only appendDisplay would leave the reserve sized to the claimed count, which is why the reserve pass needs the clamp too.

Logging every pass would flood the log, since refreshes repeat. I'll keep a mutable overflowNote_ and log only when a non-empty note differs from the last one. An empty note still overwrites it, so an overflow that clears and later returns is logged again. The display-count message is set first. The per-display space message is kept only if nothing else was noted, so one note goes out per pass. The test should pin down a few things. A display with 100000 spaces yields exactly 256, with desktopIndex running to 256, and the next display is still read. A repeated pass adds no log line. Forty displays yield 32 plus a single new message.